The result-text lookup asks the library's internal error-text function for each code. I want the text to come straight from the library's own catalogue of internal error formats, restricted to the defined internal error range, so that codes outside that range give an empty string. The trailing-newline trimming should stay as it is.

Right now ResultText calls errm_InternalErrorText(code), turns a null return into an empty string, and then strips trailing newlines. So correct output depends entirely on that function: how it handles bounds, and whether it returns null for unknown codes. I would rather read the catalogue directly. That means including the texts header instead of errm_interr.h, checking code against ERRM_E_FIRST and ERRM_E_LAST (both ends inclusive), and indexing errm_kInternalErrors at code minus ERRM_E_FIRST, taking the entry's format field. The explicit range check replaces the null check. I am assuming the table is dense and ordered across that range. That still needs a look in the header, along with whether any format can be null, since assigning a null pointer to a std::string would be undefined.

Tests should cover both endpoint codes, one code just below the range and one just above (each should give an empty string), and a format that ends in a newline, to confirm trimming still happens.